When the evaluator presses "Guardar" in the save form and the save fails, for example because the server was unreachable after the record already reached the outbox, pressing it again can store the same evaluation twice. Retries from that form need to save a given evaluation only once.

Today GuardarEvaluacion takes the window, the identification, the state, the building data and an optional display callback. It opens the configured registry and calls AgregarEvaluacion with no notion of which record this is, so every press counts as a new evaluation. With a server, RegistroConfigurado::guardar writes to the outbox before sending. If a later step fails, the first press has already stored something, and the second press adds a copy. AgregarEvaluacion now accepts an optional QUuid for the record, so the form should hold one from its first "Guardar" and pass it on every press.

I add a trailing const QUuid parameter defaulting to a null QUuid, which keeps existing callers compiling and behaving as before. I also update the comment: the function returns true when the record is saved or waits in the outbox, and explain what the uuid is for. The definition passes uuid to AgregarEvaluacion. The form keeps uuid_ created once per dialog. A test should save, fail, retry with the same uuid, and check that only one record exists.